Applying a patch keeps the whole patch body in memory while the elements are rebuilt, even though only the final diff is still needed at that point. Peak memory when applying large patches should drop, without any change to the output produced.

Right now ApplyToOutput keeps the decoded patch body alive through UntransformElements, which fills a new WriteStream that can be as large as the new file. Only set.Stream(3), the final diff, is still read after PatchElements. The element diff in the body is often about the size of the new file, so during the rebuild we hold body, elements and rebuilt at once. I copy the remaining final-diff bytes into their own WriteStream, call body.Retire(), and point finalStream at the copy with Init. Copying the final diff is cheap next to the element diff, and it is simpler than splitting the body buffer. I pass finalStream to PatchFinalOutput.

I do this only when applier.patcherCount() is nonzero. With no patchers there is probably nothing worth freeing, so the copy would be pure overhead, and finalStream then stays set.Stream(3) as before. A failed Reserve or Write returns StatusStreamError. I still need to confirm that Retire really frees the storage and that nothing reads body after this point. A test should check that output is unchanged for patches with and without element patchers, including an empty final diff, where Remaining() is zero.